Three problems in the parameter panel. First, the row edit buttons have no caption and no tooltip, so nothing says which parameter a button edits. Second, when a row's button opens the entry panel, the keyboard focus stays where it was, often on the step box. A value typed there goes into the wrong control. After a value is confirmed, the focus passes on to the step box, where the next keystrokes change a run setting. Third, after "Новый" restores the defaults, the mode box and the run-settings controls still show the old values. Each control should show the value actually in force.

Today `openEntry` only applies the outcome of the shared `::openEntry`. The ShowPanel and HidePanel effects just toggle `entryPanel`'s visibility and never touch the focus. If the user clicks a row button while the step box has focus, the keystrokes go to the step box, because the button has `Qt::NoFocus`. Hiding the panel while its field has focus makes Qt move the focus to the next control, and that is the step box again. Separately, "Новый" calls only `resetToDefaults`, which fills the parameter set and refreshes the labels. The mode combo and the run-settings widgets keep showing their old state.

For the focus, I'll put the panel show and hide into two helpers. Showing sets the focus on `entryEdit` and selects all of its text, so typing replaces the text without the text itself changing. The same path runs when a screened-out entry reopens the panel, so the "0" put there is selected too. `openEntry` records the row's button before it applies the outcome. Hiding checks whether the focus is inside the panel, using `QApplication::focusWidget` and `isAncestorOf`, and does so before the panel is hidden. If it is, the focus goes back to the recorded button. `setFocus` on a NoFocus button should still work when called programmatically, but a test has to confirm it. If the focus was elsewhere, I leave it alone rather than pull it onto a button.

For the tooltip, I'll reuse the row caption and drop a trailing "=", giving "Изменить L2". Captions like "M2" have no "=", so the chop has to be conditional. For "Новый", I'll add `showMode`, which sets the mode box's index from `P.mode`. It blocks signals on both the combo and its line edit, because changing the index would otherwise fire `modeChosen` and run the mode command again. The run-settings panel needs a matching display-only refresh. The menu action then calls both after `resetToDefaults`, and `MainWindow` needs the run-settings header for that.

Tests should pin down several things. Clicking a row button with the step box focused leaves `entryEdit` focused and its text fully selected but unchanged. Typing and pressing Enter stores the value and returns the focus to that row's button. Further keystrokes after that change no step. A screened-out entry reopens the panel with "0" selected, and confirming with the OK button also returns the focus. After "Новый", the mode box shows index 0, the step box shows 15, the cycle count shows 1, and no messages are produced.